Masks added or edited while the Chart page is open do not reliably show up in the chart's mask selector. The user has to leave the page and come back, and typing a new reading speed on the Chart page should also bring them in. Separately, switching the interface language must refill every list of names, the channel list and the mask selector included, so no entry stays in the old language. These lists should always match the current masks and language; otherwise the chart is drawn through a stale or wrongly named mask. The behaviour also needs a regression test.

Today `FillMaskSelector` fills `ChartMaskCombo` from the masks through `FillMaskCombo`, starting from `ChartMaskIndex`. It then fires `ChartMaskComboChange` and clears `MasksChanged`. It never copies back the item the combo actually selected after the refill. If the list grew, shrank or was renamed, `ChartMaskIndex` can disagree with what is on screen. Refilling happens as one step together with the change notification and clearing the flag, so a path that only wants the items brought up to date has no clean way to ask for that.

I plan to split out a plain refill. It keeps the null guard on `ChartMaskCombo`, calls `FillMaskCombo`, and then sets `ChartMaskIndex` from `ChartMaskCombo->ItemIndex()`. `FillMaskSelector` calls it and keeps its existing notification and clearing of `MasksChanged`. The paths that react to `MasksChanged` can then refill when the Chart page is shown through `PageControlChange`, and when the speed is committed through `ReadingSpeedEditExit`. In the speed case the refill should come after the parse that the new speed asks for. I still need to check exactly where the speed-exit and page-change handlers test `MasksChanged`. I also need to confirm that `ApplyLanguage` runs the same refill for the mask selector as it does for `ChannelList`.

The test should pin several things. After `ApplyLanguage` with language 0, the Russian channel name is in `ChannelList` and the first selector entry reads in Russian. After switching to language 1, "RPM" is present and the Russian name is gone. On the Chart page with a log loaded, each speed typed after adding a mask shows that mask in the selector and brings `MasksChanged` back to 0. The test also records the `DataCells` count, to show how the refill follows the parse. A mask added afterwards appears on the next `PageControlChange`. The test needs the Edit and PageControl headers.